When the archive is unreachable and the user defers a CD search, the queue keeps only the disc's identity. Archive servers need the table of contents to find the disc, so the later queued search cannot work. Also, finding the disc by hand leaves the stale queued search in the queue. Deferred searches should be able to run later, and should leave the queue once the disc is found.

Today SearchCDInArchive hands OfferDeferral only disc.identity when the archive can't be reached. A later UploadDownload run then has nothing but an identity to send to a CDDB-style server, which looks discs up by their track frames. The job already holds job->toc, so I will store a text built from the identity plus the TOC frames, using QueuedSearchText. Old rows that hold the identity alone still need to parse, so ParseQueuedSearch must leave the toc empty for them. The queue runner also has to use the stored TOC, and drop searches of discs the catalog holds by now.

The second gap is a search done on command. When job->result succeeds, any queued search for that identity is stale. I'll call RemoveQueuedSearches(m_pCatalog, disc.identity) there, before filling the record.

Tests should pin down three things. The queued text includes the frames. A deferred unknown disc gets stored with its tracks and then leaves the queue. A later successful manual search removes the row.